Start-up is slower than it needs to be: the loading picture is read and decoded only after the window and renderer are up, so that work sits directly on the start-up path. Decode it earlier. Also let callers pause all on-screen drawing while animations and fades keep advancing.

Today `C_View::Init` creates the main window and renderer, hides the system cursor, then calls `Render`. `DrawLoadingPicture` builds a `C_Sprite` from "loading2.png", whose `LoadTexture` reads and decodes the file with `LoadImageFile` before it creates the texture. All of this runs one step after another. Decoding does not need the device, so I start it with `std::async` before `CreateMainWindow`. The launch policy allows deferred, so the implementation may choose to run it at `get()` instead of on another thread. I collect the result after the cursor is hidden and keep it in a `platform::Image` member until `DrawLoadingPicture` hands it to a new `C_Sprite` constructor that takes pixels. I keep a plain member rather than a future because the picture is only needed during `Init`. The member is held by value, so the header has to include platform/image.h.

For edge cases: if decoding fails, the pixels are empty and the sprite falls back to `Texture::Load` from the file. If the texture is already in the cache, the decoded pixels go unused. Once the sprite is built, before the draw, I reset the member to an empty image, so its pixels are freed and any later call loads from the file again. The sprite now takes its width and height from the texture instead of the image. I also add `SetDrawing`, which forwards to `platform::SetDrawing`. Tests should pin down that the loading picture has the same size and appearance with and without pre-decoded pixels, that a failed decode still shows it, and probably that turning drawing off suppresses output while sprite frames keep advancing.